A saved game can record a stale "innings elapsed" figure. A pitching change can book one too. This happens when either is made in the same tick that changed the outs, such as a misplayed grounder's out given back when "Next Up..." settles its ball. Both should record the figure for the inning and outs as they stand at that moment.

Right now `InningsElapsed` is worked out only inside `Timer3_Timer`. That code reads `tb_INN` and `tb_OUTS`, caches the result in `m_inningsElapsed`, and recomputes only when the box texts change. Anything that reads the variable between the outs changing and the next watch tick gets the previous tick's value. `SaveGame::Capture` (field 47) and `Do_PlayerDataForm_Stuff` both read it that way. I'll move the cached computation into a public Flow member and call it from the timer, from Capture, and from the pitching-change bookkeeping just before `lb_IP_*` is appended. I'm not duplicating the formula at each site, because the rounding through `Format(".00")` and the cache have to stay identical.

The existing PitchingChanges table sets `InningsElapsed` directly. Now that value would be overwritten, so the cases should set the inning and outs boxes instead and expect the same marks. A save test should poison `InningsElapsed` with an impossible value, then check that the written record matches the boxes: inning minus one plus outs/3, or just outs/3 in the first inning, rounded to hundredths. Separately, the play loop should treat GAME OVER while Timer2 still runs as a fault.